Moving the mouse over a scrolling chart is sluggish when the crosshair readout is on. Each frame measures and draws every readout line again and blends a translucent box over the traces. Hovering should stay smooth while data streams, and the readout must follow font changes.

Today drawCrosshair builds the readout lines as plain strings every frame. It takes the box width from fm.horizontalAdvance, fills a translucent white brush (alpha 230) behind it, and calls drawText for each line. While the chart scrolls under a still cursor, most of those lines read the same from frame to frame, yet each one is shaped again every time. Blending the box also costs about as much as the traces underneath. I'll keep a small cache in the widget of strings paired with prepared QStaticText, using plain-text format and the widget font, found by a linear search. A handful of lines doesn't justify a hash. Once the cache reaches 32 entries I drop the oldest 16.

Because the vector can reallocate while new lines are added, drawCrosshair has to copy each QStaticText rather than hold a reference. The copies share their layout. The box width now comes from the static text sizes, rounded up with ceil. The box becomes an opaque fillRect on the aligned rect with a frame inside it. drawStaticText places text by its top edge, so the ascent offset goes away. On a FontChange the cache must be emptied and the background invalidated, so I need a changeEvent override. A test should check that the readout width and line positions hold after a font change, and that the cache stays bounded as the values churn.